The browser test that checks late thumbnails from an earlier list get dropped relies on 1024×1024 textures and fixed waits, hoping some are still being drawn when the list changes. This is slow and can pass or fail depending on timing. The test should deliver a stale result on purpose and check it deterministically.

Today ThumbnailModel keeps its Result struct and its deliver(generation, row, result) method private. Workers hand results back through a queued call, and deliver drops any result whose generation is older. No test can reach that path directly, so the test has to race real workers: it builds large textures, waits for some rows to be Drawn while others are still Pending, switches containers, and then sleeps 200 ms. The outcome depends on timing.

I'll make Result and deliver public, and add a generation() accessor. A test can then record the generation, change the list, and call deliver with the old value. It checks that every row keeps its own picture and details, and that a result for the current generation is taken. The close case works the same way: an old generation delivered after closing must leave rowCount at zero. The shutdown case no longer needs to wait before the window goes. The header comments should say that deliver runs on the GUI thread.